Making an event current (activating its comment, or `--event` on the command line) selects that event's row in the table view. That row should not narrow anything, yet Copy and Copy to Data Pad take only that row. Printing already ignores it and prints both grids whole. Copy and the Data Pad should do the same: hold the whole table unless the user has clicked row numbers, and then hold only those rows. Printed user rows also come out white on blue, as on screen. They should print as ordinary values in dark ink.

Right now the three outputs disagree about what a selection means. Print Preview already treats the current event's row, which the view keeps selected for the owner, as not narrowing: both grids print whole, and only rows the user clicked on the row numbers print alone. Copy and Copy to Data Pad probably read the grid's selection range directly, so they narrow to whatever is selected, including the owner's row. With `--event 3`, the Data Pad ends up holding just event 3's row under the heading. That is surprising, because simply viewing an event quietly changes what gets exported.

The cause is that the selection does not record who made it. Print must already tell the user's row-number clicks apart from `SelectRows` calls made by the owner. The cleanest fix is for copy and the Data Pad to ask that same question instead of the raw range. I would rather not clear the owner's selection before copying, because the view deliberately keeps the current event's row highlighted. I also don't want a separate rule per output: one notion of "the user's rows" should drive print, copy and the Data Pad alike.

The same distinction has to hold per grid. A click in the summary grid narrows only the summary's block, and the copy then starts without a leading LF. A click in the main grid as well gives both blocks, one LF between them. When the user has chosen nothing, both whole grids go out exactly as before. The Data Pad keeps writing below its used rows, titles first. Emptying the range with `SelectRows(…, 0, 0)` should still clear it.

The second problem is in printing. User rows are drawn with the screen's highlight, white text on `COLOR_HIGHLIGHT`, which wastes ink and hides the values on paper. The printed row should use the normal cell colours, while the headings and the row's number stay black. I need to check that the print path doesn't reuse the pane's selected-cell painting.

Other tests move with this. In the window tests, the copy and Data Pad cases must now narrow through real clicks on the row numbers. A `ClickRowNumber` helper that sends a button down and up at a pane row does this. A bare `SelectRows` should now count as the owner's choice and leave the output whole. In the executable test for `--event`, the Data Pad now holds the whole table. Event 3's row then sits at pad row 5, not row 3, and that test's comment needs the same update.

The host-frame test should pin all of this down in one place. After `SetCurrentEvent(2, kSelectTableRow)`, the copy and the Data Pad must equal the exported table line for line. For the Data Pad, that means the pad's last rows with the pad's row numbers stripped. After the user clicks row 3's number, both must equal the heading plus that one exported row. On the printed page, the row's value must show dark ink. No pixel across the row's band should equal the highlight colour. The page stores colours in DIB byte order, so the comparison has to swap red and blue from `GetSysColor`.